The paged list grid can only jump to the list's start when a search has no conditions. It cannot show the list's end directly, and it only reads on upwards from there. Users with long lists (a thousand shooters or more) need to reach the first or last page at once. From the last page they should be able to scroll upwards to the top with no gaps and no duplicate rows.

Today SeitenGridModell loads the first page and reads further pages around it. The only path that jumps to the start is inside findeZeile, when the search has no conditions. There it replaces the rows with leseAb(nullptr, false, false, seitenGroesse) and sets m_anfang and m_ende by hand. Nothing jumps to the end. I want two public operations, one for the first page and one for the last, each throwing DatabaseError like the other readers. The first reads forwards from nothing. The last reads backwards from nothing, so it calls leseAb with the descending flag set. Then findeZeile calls the start one instead of repeating that code. Each operation does nothing if the model is already at that edge or has no key. When a page comes back shorter than seitenGroesse, the opposite edge is reached too, so the whole list is held; I call merkeGanzeListe so the count stays right.

The test loads the sorted 1000-row list and jumps to the end. It checks that canFetchMore is false and amAnfang is false. It checks that a full page is held and the last name is Name1000. holeBisZumAnfang should then add exactly 1000 minus one page, and the names should be 1000 distinct values. Jumping to the start afterwards must give Name0001. The screen binding is being renamed from holeBeimHochblaettern to holeBeimBlaettern, probably so it can also page downwards or to the end; that needs a look. The schützen-list test grows to 1000 rows so that paging really happens.